When a table can't be edited, append, edit and delete all fail with just "The record set is read-only". That doesn't tell the user why, such as which file was refused for writing or which index tag blocks changes, or what to do about it. The error should give the actual reason, naming the file and its folder, so users can fix the cause.

Right now the base dataset's append, edit and remove each check canModify() and call fail("The record set is read-only"). The dataset has no way to say why it refuses. The table does know why. Its open can fall back to read-only after the write open throws, and it can also refuse changes because of an index tag whose expression can't be evaluated. None of that reaches the user. I'll add a protected virtual readOnlyReason() that returns an empty string by default. A private requireModifiable() will do the check once for all three operations. When the reason is non-empty it throws DatasetError with that text as is, since the reason is meant to be a complete sentence. Otherwise it falls back to the old message. That keeps other dataset implementations unchanged.

On the table side, the open has to keep the write refusal's text. It also has to return the reason from readOnlyReason(), and replaceIndex and requireWritable should use the same shared wording. Tests should cover three cases: a read-only file shows its path and folder, a tag that can't be evaluated names the tag and its expression, and a dataset that doesn't override readOnlyReason() still gets the plain message.